Undo steps that are thrown away do not clean up after themselves. When the history drops a step, for example past the undo limit or when new work discards the redo steps, the step's snapshot file stays in the work folder until some later cleanup. A step dropped while its file is still being written may keep both its file and its pixels. The history is also never told when a background write fails, so it cannot act on that. A dropped step should give back its memory and lose its file promptly, without stalling the UI, and failed writes should be reported.

Today `Cancel` takes the lock and only acts on a write whose state is `Queued`, marking it `Cancelled`. The worker in `Run` later finds it in the queue and does the cleanup: it resets the sink, returns the pixels to `pool_`, and removes the file. Steps in any other state are left alone. A write the worker has already popped is still `Queued`, because `Run` never marks it as in progress. So cancelling it flips it to `Cancelled`, and then `Finish` overwrites that with `Written` or `Failed`, and the file and possibly the pixels survive. A written step's file stays on disk, as the history's own comment admits ("its file stays for the next cleanup"). A failed write keeps its pixels, and nothing records that it failed.

I want one entry point, `Drop(PendingWrite&)`, that handles every state. For that the worker needs to say when it is busy on a write, so it now sets a `Writing` state before it unlocks. If `Drop` finds a write in that state, it cannot free anything the worker is still using. It sets `dropWhenDone` instead, and `Finish` checks that flag and releases the write once it ends. A write that is already `Dropped` is left as it is. Every other state goes straight to a shared `Release`. That function resets the sink, gives the pixels back, marks the write `Dropped`, and deals with the file according to the state the write was in. Because the queue still holds queued writes after `Release`, `Run` now just skips any write that is `Dropped`.

Where the file goes matters. Deleting a large written snapshot can take longer than the click that dropped its step. So when a background thread exists (`thread_.joinable()`), a `Written` file's path is queued on a separate `removals_` list, which the worker empties first. A queued write's placeholder, or a file written inline by `WriteNow` when there is no thread, is removed on the spot. A `Failed` write has already removed its own file. `Wait` must now also wait for `removals_` to empty, otherwise callers that wait before cleaning the folder could race a pending delete. `Release` touches `removals_` and notifies `changed_`, so it relies on the mutex being held. `Drop` takes the lock itself; I still need to confirm that `Finish` is always called with the lock held.

For failures, `Finish` increments `failures_` on a failed write, unless that write is being dropped. `TakeFailures` returns the count and resets it to zero, so the history can react once per batch: keep the newest failed large snapshot in memory and discard older ones. The history will also need to call `Drop` instead of `Cancel`, and to clear the count on reset. The `<utility>` include is needed for `std::exchange`.

Tests need a sink that blocks in `Open` until the test releases it. That keeps the worker busy on its first write while the test queues other writes and drops them behind it. The tests should pin down several outcomes. A step dropped mid-write ends with no file and its pixels back in the pool. Dropped queued steps leave no placeholder files. `Wait` returns only after the background removals are done. A failure is counted once and then reset to zero. Dropping the same step twice is harmless.